Today, building a kept frame for a procedure call lives only inside QuietFrame::Make, tangled up with manual ownership of the items. Other callers need that same frame-building, with the caller supplying the items, and the item ownership handled cleanly so failures leak nothing.

At present QuietFrame::Make does three jobs. It allocates a RunTimeStk over procedure->body with the parent and env, and it creates one CVariableItem per parameter plus a "Return" item, adding each raw pointer to an ObArray. It then calls Prepare and SetLayout. On failure it loops over the array deleting items by hand, which is easy to get wrong, and nothing else can reuse the frame step. I want a static on RunTimeStk that takes env, the procedure, the parent and a vector of unique_ptr items. It returns a prepared frame, or null when it cannot make one. Callers then build items with RAII, and QuietFrame shrinks to making items and handing them over.

The ownership handoff is the subtle part. Until every item is in the ObArray, the unique_ptrs still own them, so any early return frees them. A null item also counts as a failure, and so does an Add that doesn't grow the array. Once all items are added, I release them all, so the frame owns them even if Prepare then fails. This assumes Prepare with the true flag takes ownership either way, and that still needs a check. The header gains a Procedure forward declaration and a vector include. Tests should cover a normal frame, a procedure with zero parameters (only the Return item), and a null item.